Finding a gene's neighborhood in a genome is slow on large loads. Each lookup scans the genome's whole ordered list of gene keys to find where the key sits, and a genome holds on the order of a thousand genes. This happens for every gene the view asks about. Lookups should be fast while returning exactly the same position as today, including the first occurrence when a key repeats and "not found" when the key is absent.

Right now `GenomeRecord::neighborhood` calls `geneKeys.indexOf(key)`. That is a linear scan, and the view calls it for every gene it shows. The position it returns feeds `circularWindow` or `linearWindow`. I want to keep those semantics exactly: the first position of the key, and -1 when it is missing. I still need to check how the window functions treat -1, but that behavior stays unchanged. Re-sorting `geneKeys` itself is not an option, because its order is the genome order the windows depend on. A hash from key to position would cost a string copy per gene. Instead I build `byKey` in the constructor: a vector of int indices into `geneKeys`, ordered by key.

`std::stable_sort` keeps equal keys in position order, so a `lower_bound` lands on the earliest duplicate. That matches `indexOf`. The keys usually arrive already sorted, so I check `std::is_sorted` first and skip the sort in that case. `positionOf` is a private member and needs a declaration in the header. It does a `lower_bound` on `byKey`, then compares the found key for equality. An empty genome gives an empty `byKey`, so the lookup returns -1. A test should compare `positionOf` with `indexOf` for unsorted keys, duplicates, missing keys and an empty genome.